Pressing Start on the main window while the count is already running pushes the next tick a full period away, so every extra press stalls the display. A press while running should leave the count's rhythm alone: the next tick comes when it was already due.

The timer is presumably 1000 ms, given the 900 ms bound I plan to test against. The TTimer test SettingTheSameStateKeepsThePhase suggests that setting the same state on the timer does not restart it. So the restart probably comes from the btnStart handler. It may turn the timer off and on, re-set the interval, or start it again regardless. I still need to look at that handler before I decide where the guard goes. The fix belongs in the form's start path: when the timer is already enabled, leave it running untouched instead of making TTimer always skip restarts. Other callers may rely on a real restart.

To test it, the form test needs to see the time left before the next tick. I will give TTimer a RemainingTime() accessor over the QTimer's remainingTime(), which returns -1 while the timer is off. The test clicks Start and asserts that time remains. It then sleeps 100 ms with QThread::msleep, which handles no events, so no tick can slip in. After a second click, the remaining time must be at most 900 and not negative. That shows the timer kept its old deadline and is still running.